The test doubles for the serial port and the location service cannot yet say which line speed a port really runs at, or why a location service is unavailable. Tests need to set both, so that code reporting a service's own reason or a port's actual rate can be checked.

Today FakeSerialPort keeps its state in a Shared struct: the written bytes, the opened "path@baud" strings and failOpen. FakeLocationService exposes plain members: available, sensors, reports and opened. Because the fakes mark the new members override, the SerialPort and LocationService interfaces probably gain LineSpeed() and LastError(), and the fakes must implement them or the tests will not build. GpsConfigDialog::ChooseSensor now shows context_.location.LastError() when the service is unavailable, and falls back to the Windows 7 message only when that string is empty.

I put lineSpeed in Shared, as failOpen is, so a test holding the shared pointer can set it before or after the port is created. The fake returns the field as is, and its default of 0 means "the rate asked for". Whatever reads LineSpeed() probably has to treat 0 that way, and that still needs a look. lastError defaults to empty, which keeps the old message. Tests should pin both dialog paths: a given reason is shown, and an empty one falls back to the fixed text.